In the main window, pressing Tab does not move through the fields in the order the panel shows them. When a field is made of several parts inside a frame, Tab reaches that field at the wrong point in the cycle, because the frame still sits where it used to. Tab should visit album, genre, year, artist, publisher, narrator, reading, comment, the comment edit button, title, track and the file list in that order, with every field in its proper place.

Today setFocusOrder simply walks the list of controls and chains each pair with QWidget::setTabOrder. For plain widgets that works. Some entries, though, are compound fields: a frame whose focusProxy is one of its parts. The frames have no focus policy of their own. As I read Qt's behaviour, setTabOrder then moves such a frame and its parts through the chain as one block only while the frame itself accepts focus. Otherwise the frame keeps its old slot and hands the focus to its part from there, so the visible order breaks. I could reorder the parts by hand or give the frames a real policy, but a frame that takes focus for good would change the behaviour of the whole window.

So while the order is being set, I lend each frame that has a focus proxy its part's policy. I remember both policies first, because Qt passes a frame's policy on to its proxy. Afterwards I restore the frame's policy and then the part's, the part last, so its own value wins. Controls without a proxy are left alone. A test should press Tab through the panel and check that focus follows this order, and should also check each field's focus marks, since the parts must keep their original policies.